Rendering a single page or a short range from a very large PDF is slow because, right after opening, the tool always works out how many pages it can actually reach, which means looking up the last page through the whole page tree. A render run that names its pages should not pay for that. It should check only the pages it was asked for. The full count should be worked out only when it is really needed: for a range with no last page, or to report a refused range. Out-of-range and damaged-page errors must still be reported as they are today.

Today `openChecked` takes the page tree's claimed count from `pdf_count_pages` and always passes it through `reachablePageCount`. The header says that check looks up the last page, which is all of a large page tree. `openPdf` stores the result in `session.pageCount`, and the renderer's `checkRange` compares the requested range against it. So every render walks the whole tree before it looks at page one, even when only page one was asked for.

I want the check to be lazy, not removed, because damaged documents whose tree claims more pages than it has still need catching. I'll give `openPdf` a `claimedCount` argument that defaults to false, so other callers keep the reachable count unchanged. I'll also record in `PdfSession::countReachable` whether `pageCount` has been verified. A `reachablePageCount(PdfSession&)` overload does the walk at most once and caches the result. `pageInDocument` checks a single 1-based page: it must be at least 1, within the claimed count, and found through `pageFound`. I should confirm that `pageFound` does a per-page lookup and does not walk the whole tree. The `<= 0` check in `openChecked` still applies to the claimed count, so a document that claims no pages is still refused at open.

In `checkRange` I fill a missing last page from `reachablePageCount(session)`. I refuse the range when first is greater than last, or when either end fails `pageInDocument`. Only on refusal do I compute the real count for the message, so the error text matches what it said before. Anything else that reads `session.pageCount` after a claimed-count open gets the unverified claim, unless `reachablePageCount(session)` has already run. `renderRange` and the other callers of `session.pageCount` still need a look. A page between the two ends might also be missing from a damaged tree, and rendering presumably has to fail cleanly there.

Tests should pin down several cases. Asking for page 1 of a large document no longer costs a full walk. A range with no last page ends at the reachable count, not the claimed one. A page inside the claimed count but missing from the tree is refused. A refused range still reports the reachable page count. Page 0 and first greater than last are still refused.